When a job's length unit is switched to another unit and back, the span lengths in the beam form's spans grid show rounded text. A length nobody retyped should still go into the job exactly as it was entered, for example 3141.59 mm, and not as a value read back from the rounded text. A cell the user typed over should commit what was typed. Nothing checks this today for every pair of length units in both directions. A lost digit here silently changes the member being designed, so this behaviour needs to be pinned down by tests.

Today a shown length is made by `lengthCell(col, mm)`. It calls `ShowValue` with a key per grid column (`BeamSpanLengthKey(col)`), and the reading side goes through `ReadShownValue` with a key as well. That way the exact value lives beside the text, in a table looked up by where the text appeared. The load and cantilever forms work the same way through `RescaleKey`. That arrangement is being replaced: the shown text will carry its own value and factor (`ShownText`, `Grid_Spans.Show`, `text.Read(factor, number)`). Then an untouched text yields its source value wherever it ends up, and a changed text is read as typed. This file is where that promise gets tested for span lengths across a unit change.

I want one test body parameterised over every ordered pair of distinct options in the length group, `UnitOptionGroups()[0].options`. The pairs come from the option list itself, so a new unit gets covered automatically. Both directions count, because the rounding differs each way. `PrintTo` prints each instance's parameter as a readable "from to to". Looking an option up by its button text and throwing `std::logic_error` on a miss needs `<stdexcept>`, and it makes a renamed button fail loudly instead of silently picking the wrong unit.

The steps: set the job's length unit and factor, start a two-span beam, and type 3141.59 mm expressed in the starting unit with `%.9g` so nothing is lost on entry. Pick a universal beam so "Next >" can proceed, then change the length unit away and back, keeping both texts for the failure message. One edge case would make the test pass for the wrong reason: the round trip could happen to reproduce the exact float. So I first assert that the text shown after coming back, read as a number and times the factor, is not the exact length as a float. 3141.59 is chosen because rounding to the shown figures loses it in any unit.

Then span 1 is set to that shown text unchanged and span 2 to "2", and "Next >" is clicked. The loads form must open; if it does not, the failure prints the dialog messages. Span 1 must commit exactly 3141.59 as a float, and span 2 must commit 2 times the starting unit's factor. That covers both halves of the rule: an untouched text is exact, and a typed text is taken as typed.